Sending a message with large attachments uses far too much memory. The whole Base64-encoded file is built in memory before it goes out, so a big attachment, up to the coder's size limit, costs its full encoded size in RAM for every send. Attachments should stream to the server as they are encoded. A file that cannot be opened or is too large must still fail the send before anything reaches the server.

Today SendMessage calls FormBody(true), which runs CollectPart over the part tree. For an attachment part, GetBody reads the whole file with ReadWholeFile, up to 0x1FFFFFFF bytes, and Base64-encodes it into one string. SendBodyPieces then sends each piece's text. So the whole encoded attachment sits in memory. The ordering matters, though: building everything first means an unreadable or oversized attachment throws before MAIL FROM. I want to keep that. So I will split GetBody's open-and-check step into OpenAttachment, which opens the regular file, fstat's it and refuses sizes above the limit. FormBody gets an openFiles flag, and with it the body piece carries a shared FileDescriptor instead of text. SaveToFile and other callers keep the default and still get text. The descriptor is shared because WirePiece is copied into the vector.

While sending, each file piece is read in chunks of 57*64 bytes, so every chunk but the last encodes to whole 76-character lines. The pieces then concatenate exactly as one encoding would. Reads retry on EINTR, and a short read keeps filling the buffer. A read error partway through can only abort mid-DATA, and I log it with errno. Tests should check that the streamed output matches GetBody byte for byte across sizes at and around 57*64 multiples, including an empty file, and that missing or oversized files still fail before any command is sent.